The test for the wizard and administrator start failing with cancelled password prompts queues every cancellation up front, before the first run. The second run's prompts then depend on leftover inputs surviving the `messages.clear()` between runs, and break if that call also empties the input queue. Each run should get its own set of cancelled prompts.

Today the test queues `2 * passwordPrompts` null inputs into `FakeMessages` before anything runs. The first run, the wizard, uses `passwordPrompts` of them. Then `messages.clear()` is called, and the administrator's start through `Functions::Main(at)` expects the rest to still be queued. That only works if `clear()` leaves queued inputs alone, which still needs checking in `FakeMessages`. If `clear()` resets the input queue along with the shown messages and recorded prompts, and it probably should so each phase starts clean, the second run finds no cancel responses and the test breaks or hangs.

My fix is a small local lambda that queues `passwordPrompts` cancellations. I call it once before the first run and again right after `messages.clear()`. This makes each phase self-contained, and it matches `checkEngineMessage`, which already expects exactly `passwordPrompts` prompts per run. The test should still confirm that each run sees exactly that many prompts and ends with the engine message.